Several statements in the range coder tests run past the line width that the project's formatter keeps: the loops that build test inputs from testdata::contents(), the pushes of testdata::make with a lambda, and the loop over truncated cuts near the end of a stream. Other sources are being brought into line with the same formatting at the same time. These lines should be wrapped the way the formatter would wrap them, with nothing else in the tests changed. That way a formatting check passes and later edits do not drag in unrelated reflows.

The tests in this file build their inputs in the same way each time. They loop over testdata::contents() and push content.make(n, seed) for a range of sizes. Then they push testdata::make with a small lambda that returns a common byte unless a random draw hits. The reference-model test also loops over the last few cut points of a coded stream and expects decode_checked to refuse each one. Each of these is written as a single long line, and together they go well past the width the formatter uses. The other files being reformatted alongside this one wrap at about the same place, so the limit is probably around 120 columns.

I want only a whitespace change. The single-statement for bodies go onto their own indented line without gaining braces. The testdata::make calls break after inputs.push_back( and continue with a four-space indent. The lambdas, seeds, sizes and odds stay exactly as they are. I am not tempted to refactor the repeated input-building into a helper, even though both tests plainly share it. That would change the structure of the tests, and a pure reformat stays easy to review when the whole tree is reflowed together. Running the formatter itself, rather than hand-wrapping, keeps these lines stable under later formatting checks.

Nothing about behavior moves. The rng call order is unchanged, so the mt19937 seeds 5 and 31 still produce the same inputs. The cut loop still starts at needed - 8, or 0 when needed is 8 or less, and stops before needed. No new test is needed. The existing RangeCoder tests should pass unchanged, and the formatter's check mode should report this file as clean afterward.